Several test files each define their own probe that ends at once. The copies are nearly identical, but one also records ports and has a settable outcome. The tests should share one such probe, so the copies cannot drift and new tests can reuse it instead of pasting another.

In this file, the SimulatorSession fixture declares a nested EndingProbe that derives from ConnectionProbe and always returns Outcome::Ended from run. The other test files carry the same class in their anonymous namespaces. The hart session test's copy also records each port in a QStringList and returns a settable outcome. I want one definition in the test support headers, under zh::test, next to test_program.h. It should be the richer variant, so the session tests that check ports or set a non-ended outcome keep working. The simple users just ignore the extra members.

Here I include support/ending_probe.h and drop the nested class. The fixture already sits in zh::test, so probably a plain EndingProbe member resolves to the shared type unchanged. Other users should switch to test::EndingProbe. The benchmarks do not link the test support, so they get their own copy in zh::bench instead. A test should confirm the shared probe still reports Ended by default and records the port it was given.